The form's check boxes and bitmap buttons still draw with the toolkit's raised, three-dimensional look, which clashes with the flat style the rest of the screens use. The check box should instead show a flat 13-pixel square with a thin shadow-coloured frame: white inside, or button face when disabled, a tick when checked and a filled square when grayed. The bitmap button should lose its bevel and show a one-pixel shadow frame on the button face, with highlight and shadow swapped while it is pressed. Glyph, caption, keyboard handling and behaviour must stay the same.

Right now TVQCheckBox is a thin subclass of TCheckBox that only overrides KeyDown for the Enter, arrow and keypad-plus navigation, and TVQBitBtn is an empty subclass of TBitBtn. Both therefore paint exactly as the toolkit does, sunken box and raised bevel included. Nothing in either class takes part in painting, so the fix has to give them a way to draw.

I don't want to take over Paint completely. For the button that would mean redrawing the glyph, caption, focus rectangle and disabled look myself, and those are the parts that already look right. The control-hook mechanism in ControlHook.h lets a class register itself with AddControlHook and get an AfterPaint call with the canvas once the toolkit has finished. So I'll derive both classes privately from TControlHook, register in the constructor and unregister in the destructor. That means the constructors, which are currently inline in the header, move into this file. The header also needs the include and the short comments that describe the flat look.

For the check box I'll paint over the toolkit's box. BoxRect gives a 13-pixel square centred vertically. It sits at the left edge, or at the right edge when Alignment is taLeftJustify. That rectangle is public so a test can check it. I first fill a strip two pixels larger on every side with the control's Color, so no part of the old bevel shows. Then I draw the square with a clBtnShadow pen and a clWindow fill, or clBtnFace when disabled. Grayed is checked first: it fills an inset square with clGrayText and returns, so it never also gets a tick. Otherwise, if the box is checked, I draw the tick as three polylines stacked one pixel apart to give it weight, in clWindowText, or clGrayText when disabled. The tick points have to stay inside the 13-pixel box, which they do with these offsets.

For the button I frame the rings at insets 1 to 3 in clBtnFace, which wipes out the bevel without touching the glyph and caption inside. Then I draw the outermost edge. When the button is up, that edge is a plain clBtnShadow frame. When it is down, it is a one-pixel Frame3D with shadow and highlight exchanged. AfterPaint has no pressed state to go on, so I track down_ from HookMessage. A left-button press or a Space key-down sets it. A left-button release, a Space key-up or a loss of focus clears it. The loss of focus covers a Tab away while Space is held. I only Invalidate when the flag actually changes. A press that starts on the button and is released outside it depends on the hook still seeing the button-up, and that still needs a look. Down() exposes the flag.

Tests should pin down BoxRect for both alignments and for odd and even heights. They should check that down_ follows the message sequences: mouse down then up, Space down then up, Space down then focus loss, and that a key other than Space leaves it alone. A paint test could sample pixels: the shadow frame colour at the box edge, white versus button face depending on Enabled, and the button's outer frame colour in the up and down states.